The cloud request code (word-selection translation and OCR) takes the whole service object and pulls its configuration, callback adapter and translation/recognition contexts out of it. That ties these functions to the service type and to the request-dispatch header, so they cannot be driven or tested without building a full service. The backend request files are moving the same way. What I want is for the selection-translation route and the OCR run to take only what they use: the translation context, the recognition context and the event sink. Their behaviour should stay as it is.

Right now `runSelectionTranslation` takes a `Service &` and a `Request`. It reads the language pair from `service.config().snapshot()` and calls `ots::otsTrans` with `ots::Context::of(service)`. `registerCloudRoutes` hands the function straight to `router.add`, so the router's handler signature has to carry a `Service &`. `runOcr` also takes the service. It gets the registered callback from `service.callbacks().adapter()`, builds the OCR context from the service, and inside the result handler captures the service only to read the OCR language pair and build another translation context. This file also holds `setDpi`, which only forwards to `service.telemetryLink()`.

The problem is that none of these functions need the service itself. Each needs a narrow slice of it, and reaching through the whole object hides what each one depends on. It also keeps these files tied to `core/service.h` and `core/request_dispatch.h`. The backend files are already moving to a `BackendContext` that a route lambda captures, with handlers taking only `const Request &`. The cloud routes should match so the router can drop the service parameter.

My plan follows that pattern. `registerCloudRoutes` takes an `ots::Context` next to the router. It registers a lambda that captures the context by value and calls `runSelectionTranslation(translation, request)`. The language lookup then reads `translation.config.snapshot()` instead of the service config. I'm assuming the ots context exposes its config; that needs a check in its header.

`runOcr` takes three things in place of the service: an `ocr::Context`, an `ots::Context`, and the `EventFn` the caller already holds. It no longer builds any of them.

I considered an alternative: keep a `Service &` parameter and just build the contexts at the top of each function. That would leave the dependency in place and stop the router from changing its handler type, so I'm not doing it. `setDpi` has nothing to do with cloud requests once the service is gone. It belongs with whoever owns the telemetry link, so I'm removing it from this file. Its call site needs to move, and I still need to check where that is.

Lifetimes are the main edge case. The route lambda copies the `ots::Context`, so it must be cheap to copy and must not reference anything that dies before the router does. Inside `runOcr`, `deliver` captures `events` by reference, and the OCR handler captures `translation` and `deliver` by reference. That is only sound if `ocr::ocr` finishes calling back before `runOcr` returns. The old code made the same assumption with `registered`, so nothing changes there, but a test should confirm the call is synchronous. `deliver` must still swap msg2 for `run`, so a slow run's late answer never passes for a newer run's answer.

Outside this file, the matching header declarations need updating. The service, or whatever now wires routes, must pass an `ots::Context` into `registerCloudRoutes`. The OCR entry point must pass both contexts and the adapter into `runOcr`. The router's `add` must accept a `const Request &`-only callable.

Tests should check these behaviours:
- Selection translation with a missing language replies with `CB_EV_XUNFEI_HUACI_OTS_FINISH`, -1 and the "Translation language not available!" text.
- For OCR, a successful `CB_EV_XUNFEI_OCR_FINISH` with msg1 == 1 and both languages set sends `CB_EV_XUNFEI_OCR_OTS_FINISH` before the OCR event.
- Every delivered OCR event carries the run number as msg2.
- With a language missing, only the OCR event is delivered.